The accessibility names Ondrel uses are written out as bare string literals all over the code: attributes like "AXRole", "AXTitle" and "AXChildren", roles like "AXButton" and "AXStaticText", and the "AXPress" action. They appear in the AT-SPI backend, its subtree reader, the fuzzer and the scanner tests. A typo in any one of them compiles fine and silently breaks a lookup. I want each name to be defined in exactly one place and every use to refer to that definition, so the vocabulary stays consistent across backends and tests. Behaviour must not change.

Today the subtree reader builds each element's facts by putting entries into `facts.attributes` under literal keys. It uses "AXRole" when the role doesn't depend on states or the states are known. It writes "AXTitle" and "AXDescription" from the label, "AXEnabled" and "AXMinimized" from the states, and "AXChildren" and "AXValue" when those answers exist. For every child it pushes a fact keyed "AXParent". `valueIsRead` compares the computed role with "AXButton", "AXStaticText" and "AXTextArea". The platform's `copyAttributeValues`, `setAttribute` and `performAction` repeat the same strings. So does the fuzzer's attribute table, and so do the tests. Nothing ties these copies together, so one misspelled key would simply make a read miss.

My plan is to add a small header in the `ondrel::ax` namespace with `attribute`, `role` and `action` sub-namespaces. Each name is declared as `inline constexpr char name[] = "AX..."`. I'm choosing plain char arrays over `std::string_view` or `std::string` constants on purpose. The fuzzer keeps a `constexpr const char*` array, and an array decays into that directly. Comparisons against `std::string`, such as `role == ax::role::button`, and against `std::string_view`, such as `attribute != ax::attribute::manualAccessibility`, resolve to the existing operators. `emplace` into the attributes map should take the array as a key just as it took a literal. An enum would have needed a translation layer and would change interfaces, which is more than this cleanup justifies. The values stay byte-for-byte the same, so anything that exchanges these names keeps working.

One spot needs care. The child facts are brace-initialised as `{child, {{"AXParent", AttributeValue(node.element)}}}`, and with the nested braces a bare char array may not deduce cleanly into the map's key/value pair. I'll wrap it as `std::string(ax::attribute::parent)` so the initializer list has an unambiguous key type. Elsewhere `emplace` forwards its arguments, so no wrapping is needed. In `valueIsRead` the role is a `std::string`, so the equality against char arrays is ordinary string comparison and the result is unchanged.

The other users switch in the same pass. These are the AT-SPI platform's attribute dispatch, its `setAttribute` check for manual accessibility, and its press action. The fuzzer's attribute list, its `addText` role choice, and its button assertion move over too, along with the scanner tests' menu bar role, manualAccessibility write check and children override. The header also lists roles this file doesn't touch (application, window, group, menuBar), so other backends can use them. After this, grepping the project for stray "AX" literals is worth doing to make sure none remain outside the header. While I'm here I'll also fix the continuation indentation of the `readByLevels` and `ApplicationCache::fetch` parameter lists, plus the reformatted `scanCaches_` emplace, all formatter-only.

No new behaviour means no new test logic. The existing scanner tests and the fuzzer's requirements should pass unchanged, and they are what proves the keys still match between producer and consumer. In particular, the check that only buttons get pressed depends on the role attribute reading back as the button role. One thing worth pinning is that `readSubtree` facts still carry the parent and role keys that the scanner looks up. A mismatch there would show up as buttons not being found.